Several test files build numbered names by hand, concatenating a prefix, std::to_string of a counter and sometimes a suffix. That repeated pattern is noisy and easy to get subtly different. The tests should build these names one consistent way, without changing what they check.

In the named-settings test, the loop that fills the table until SetNamedSetting stops returning 1 builds each name as "n" plus std::to_string(i). The same shape of code recurs across the history, graphic-definition, game-file, member-lookup and anime tests. Some of those also add a suffix such as ".dat", ".ogg" or ".OGG". I want one small shared test-support helper that takes a prefix, a number and an optional suffix. With it, each call site reads as intent rather than as string plumbing.

The helper has to produce exactly the strings it replaces, with no padding and no separator. Otherwise lookups like GetNamedSetting, or archive names reused later in a test, would stop matching. Callers pass both int and size_t counters, so the helper must take either cleanly. Here only the include and the loop condition change. The ASSERT_LT(i, 63) bound and the "one more" check stay as they are. A test should pin down that the helper's output equals the old concatenation for a few values, with and without a suffix.